When several cq-spectrogram regions are made together, each one builds its own constant-Q kernel. The first read of each region then pays for that build and for the stream's set-up at once. The kernel should be built once, in small steps during idle time, and shared by every region that needs it, so that first reads stay within their deadline.

Right now buildCQ calls CQSpectrogramArg::create with only the source and the frequency range. The CQStream constructs its kernel and sets itself up eagerly, so each region does this work on its own, and it probably lands in the first read. Regions created in the same batch therefore repeat an identical build. My plan is to give PipelineInputs an optional pointer to a struct that all regions of one batch hold in common, with a slot for the kernel build. createRegionPipeline takes it too. The pointer defaults to null, so existing callers keep a private build.

In kernelBuild, I reuse the shared build only when compareParams finds its parameters equal to those regionKernelParams gives for this rate and highest frequency. Otherwise I replace it. The region's idle work advances the kernel first and then calls prepare on a copy that shares the stream. A test should check that two regions made with one shared object end up holding the same build, that different parameters get a fresh build, and that a null pointer gives each region its own.